Several lines in the PDF output code run past the project's column limit: the GravarPdfQt declaration and definition, and a few calls in the cairo PDF engine. Rewrap them to fit the limit so the formatter check stays clean. Nothing should change in behaviour.

The GravarPdfQt declaration in the header packs the store, destination device and request onto its first line, then puts the progress reference on a continuation line. That first line runs past the column limit the rest of the code keeps, and the matching definition has the same problem. I am moving the request parameter down to join the progress one, so both lines fit while the parameter order and types stay exactly as they are. Callers are unaffected. The same kind of fix is needed in the cairo engine: the metadata loop in AbrirSuperficie, the rectangle loop in drawRects, and the fill-rule calls in AplicarRecorte and drawPath.

I am changing only layout, not names or behaviour, and I am not leaving any line that still runs past the limit. Nothing new needs a test. The existing build and any formatting check are enough to confirm that the declaration and definition still match.